The test and driver sources no longer match the project's formatter style. Long lines run past the column limit, and aligned tables and initializer lists are spaced inconsistently. Reformat them so that a format check passes cleanly. Behaviour must not change, so future diffs show only real edits.

In the Hamlib wait test, the HamlibConf assignment breaks its string concatenation in the middle. The DriverContext brace initializer is also column-aligned by hand, and the alignment doesn't match what the formatter produces. Other sources have the same drift. Several single-line if statements in the Hamlib driver's Apply and Read run past the limit, the ternary chains are misaligned, the mode table and long-name table are packed unevenly, and short while loops carry their bodies on the same line. The cause is probably that these were written or edited without running the formatter, not a real style choice.

I'll reformat by running the formatter and not by hand-tuning, so that the result is reproducible and a later format check stays quiet. I could hand-align for readability, but that would just drift again. No tokens change. The config string still reads "rig_pathname=127.0.0.1:" plus the port plus ",timeout=800,retry=0", and the context arguments stay in the same order. No new test is needed. The existing tests should pass unchanged, and the reformatted files should compile identically.